When a file reports an absurdly long duration, such as the largest 64-bit value, the computed encoding start falls before the year 1 or overflows, giving a bogus date. In that case the start should simply equal the encoding end date.

SecondsEarlier currently decodes the date-time, computes Moment as Days * MSecsPerDay + MSecs - ASeconds * 1000, and composes the result. With a duration near the int64 maximum, ASeconds * 1000 overflows. Even without overflow, NewDays can leave the years 1 to 9999, which ComposeDateTime probably cannot represent.

I plan to guard in two steps. First, I reject any |ASeconds| larger than the day span from 1 January 1 to 31 December 9999 times 86400, before multiplying, so the arithmetic cannot overflow. Second, I reject a NewDays value outside that day range. In both cases the function returns ADateTime unchanged, which fits its existing fallback when decoding fails. A negative duration stays valid and moves the start later. The tests should pin both behaviours: the int64-max duration leaves start and end equal at 01.05.2010 14:34:56, and "-60000" gives a start one minute after the end.